When a graph download or upload fails during a quiet run, the failure text still goes to standard output, along with the closing "--> Ending GRAPH Download" line and the several lines of upload advice. The existing overwrite question also goes there. Scripts treat a quiet run's empty standard output as "all went well", so these runs look wrong to them. In quiet mode, standard output should stay empty, and each failure should appear as its single line on standard error. Text runs should keep their current output.

Today every failure path in downloadGraph and uploadGraph writes with plain printf to standard output, whatever the console mode. The only place that looks at the mode is the chatty check, which guards the "--> Starting GRAPH Download" banner and the success texts. So a quiet download that is refused prints nothing at the start but still prints "--> Ending GRAPH Download" at the end. printUploadFailure prints its reason line and then the blank lines and advice paragraph for a 403, a 404 or any other status. refuseUpload and the "contains errors" branch write to standard output as well. The overwrite question is handed stdout outright.

The fix comes down to where each line goes. In a quiet run, the one line that says what went wrong belongs on standard error, and everything decorative about it belongs nowhere. In a text run, nothing should change. I will add a small helper, failureOut, that returns stdout when chatty and stderr otherwise. Every failure line will use fprintf to that stream. Because chatty is simply "not Quiet", a non-quiet run keeps its current stdout output exactly.

The closing banner is repeated in three download failure branches, so I will pull it into endFailedDownload. It prints the banner only when chatty, matching the guard on the opening banner, and always flushes stdout. printUploadFailure will take the RunOptions instead of a bare seconds count. It prints the reason line to failureOut, returns early in quiet mode, and otherwise prints the advice as before. It reads transferSeconds from the options for the timeout wording. refuseUpload also gets the options so it can pick the stream.

The console class elsewhere is gaining a failureStream and a quiet-mode path in printEssential that trims text to one line on stderr. I would rather not route this file through it, because these functions work from RunOptions and do not have a Console at hand. Rebuilding one here just to print a line seems heavier than a two-line helper. The rule is the same, though: one line, on standard error, when quiet. The existing fflush(stdout) calls can stay. They are harmless when nothing was written there, and stderr is normally unbuffered anyway.

There are a few edge cases. The overwrite prompt in a non-forced quiet run must not leak onto standard output, so it goes to failureOut as well. The user still sees and answers it on the terminal, and stdout stays empty. The status-code reason mapping for 403 and 404 does not change, only its destination. The first-line texts of all messages stay word for word, so anyone matching on them in text mode is unaffected. I also need to check that uploadTrouble's wording still reads correctly with the seconds now coming from the options rather than a parameter.

For tests, a quiet download with a name that contains a directory should exit with failure, leave standard output empty, and put exactly the "Can't download" line on standard error, with no Ending banner anywhere. The same should hold for a FIFO in the target's place and for an HTTP failure. A quiet upload that gets a 403 should put only the "Something went wrong with uploading. (AlreadyExists)" line on stderr and none of the advice. A refused upload, such as a FIFO or an oversized file, should behave the same way. Finally, text-mode runs of the same cases should still produce the reason, the blank lines, the advice and the closing banner on standard output, unchanged.